The extraction test suites each carry their own copy of the same gtest setup. Every fixture resets the recording front end and the error state, recreates the destination folder, and initialises extract options with a "*" mask, the archive and an output prefix. Each also has the same teardown and the same extract-and-return-exit-code helper, and every loop that reruns cases clears the destination by hand. These copies have already drifted in small ways, such as how the prefix is built. The setup should live in one place so that the suites stay consistent and new suites are cheap to write.

Right now ExtractTest derives straight from ::testing::Test and does all the work itself. SetUp calls resetFrontEnd and errorStateReset, wipes and recreates kDestination, calls initExtractOptions, adds "*" to masks and kArchive to archives, and writes kDestination plus a backslash into outputPrefix. TearDown destroys the options and removes both the destination and the archive. The extract helper writes the bytes to kArchive, runs an ExtractSession and returns errorStateCode. The out and contents helpers build paths under kDestination. EncryptedTest has nearly the same code. It formats the prefix with snprintf directly instead of going through a std::string, and it lacks a contents helper.

I'll move all of this into a shared ExtractionFixture in a stubs header. It takes the archive path and the destination path in its constructor, so each suite only forwards kArchive and kDestination. I considered a template on constants or a free helper, but a base class keeps options, extract, out and contents usable unqualified inside TEST_F bodies, so existing tests barely change. The two loops that rebuild the destination in place, in OverwriteModesDecideAboutExistingFiles and MethodsAndBlocksThatEndOrSkipEntries, should call a fixture method, resetDestination, instead of repeating remove_all and create_directory. Those loops still call resetFrontEnd and errorStateReset themselves, so resetDestination only needs to handle the folder. entriesBelow is specific to this suite, so it stays here.

The fixture has to keep the prefix as destination plus a backslash and register the archive and the "*" mask exactly as before. Otherwise the expected output paths and error lines shift. Because the paths are now members and not compile-time constants, out and contents can probably no longer be static. That is fine, since they are only called from test bodies. The encrypted suite switches from readFileText(out(...)) to contents(...), which the shared base now provides.

No new assertions are needed. The existing cases, including the overwrite modes, the ending or skipping blocks, and the encrypted password paths, are the check: they must pass unchanged, which shows the shared setup and teardown leave things as they were.